The setWindowGammaRamp entry in the video system service table runs past the line width the rest of the table keeps. Its continuation backslash sits out of line with the others. It should be reflowed to match the surrounding entries, with no change in what the table declares.

VIDEO_SYSTEM_API_ENTRIES is an X-macro list that DZ_SERVICE_TABLE expands into VideoSystemApi. Every entry ends with a backslash aligned in one column, except the last entry, getWindowGammaRamp. The setWindowGammaRamp entry puts the name and the whole four-argument parameter list on one line. That pushes its backslash further right than the rest, probably past the formatter's limit. The cause is only the long parameter list, so nothing about the names or types needs to change.

I will break the entry after the name and put the parameter list and kServiceFilled together on the next line. This matches how clang-format would lay it out and keeps the column aligned. Splitting a macro argument across continued lines is fine as long as each line still ends in a backslash. The last entry must still have none, so the list ends where it did. The return type, name, parameters and flag stay identical, so the expansion is the same. A build plus a format check is what should confirm this.